The gzip decompressor has three gaps. When it inflates a whole buffer, it appears to size its output from the four bytes at the end of the input. Four extra bytes appended after a member can therefore make it reserve far more memory than the data needs. A body made of several gzip members back to back does not reliably inflate in full. This is worse when a streamed body is split at a member boundary. A gzip file cut short can also pass as a success. I want all three handled correctly and covered by tests.

I expect the whole-buffer path, `inflateWhole`, uses the trailer's ISIZE word as a hint for how much to reserve. With an honest file that hint is right, and I want to keep that: a single correct member should come back with capacity exactly equal to the inflated text. The catch is that the "trailer" is simply the last four bytes of whatever arrives. If junk follows the member, those bytes can claim any size. The length limit passed in does not help here, because a claim of a thousand times the compressed size still falls far under `1ull << 40`.

My plan is to treat the trailer only as a hint worth trusting when it agrees with what inflation actually produces. Otherwise growth should follow the real output. I will not tighten the caller's limit instead. The limit caps the final size, but it does not stop an up-front reservation that is wrong. In the test, I build the forged input as the real gzip plus four little-endian bytes for `gzip.size() * 1000`. I then check that the text still comes back intact and that capacity stays below eight times the text. That bound is loose enough to allow ordinary doubling growth but tight enough to catch a reservation made on the trailer's word.

Concatenated members are the second case. `uncompressData` should return first followed by second. The streaming inflater from `decompressor()` needs more care. The split can land exactly at the end of the first member, so the next call must start a fresh member. It can also land seven bytes into the second member, which is partway through its header. Both splits must produce the joined text, and `reachedEnd()` must be true afterwards. I use a large first member (30000 characters of sample text) so that it spans more than one internal output chunk.

Third, `uncompressDataFromFile` given a file with its last 30 bytes cut off must return false. It must also set an error whose code is `kCompressionError`. The same data left whole must still succeed, so the test does not pass merely because every file fails. The test writes both files into a temporary directory.

Callers elsewhere probably need to follow these changes. The http-get tool will want an `inflateWhole` overload that reports an error through a pointer. It will also want a way to build a decompression error when the body ends early, so that it can explain a body that cannot be inflated. I am also including the nginx test server header in this test file, probably for live-server cases later. I still need to check whether anything in this file uses it yet.